On machines without a GPU, such as virtual machines, virtual X servers, Mesa's llvmpipe or softpipe, or the video renderer, single frames stall for seconds and some for minutes because textures are filtered anisotropically. Today only the capture test harness works around this. Real users on such renderers should get plain trilinear textures and smooth frames.

Right now the test helper `capture` prepends `MESA_EXTENSION_OVERRIDE=-GL_EXT_texture_filter_anisotropic` to every environment it passes to `support::runProcess`. Its comment points at docs/RELIABILITY.md as the reason. That hides the extension from Mesa's software renderer so fault tests don't hang on a slow frame. But it only helps the harness. Anyone actually running on llvmpipe or softpipe still gets the anisotropy setting in `Texture::create` and the stalls that come with it. I'm moving the decision into the texture code: check `GL_RENDERER` for "llvmpipe" or "softpipe" and skip setting max anisotropy there. A null renderer string counts as "not stalling".

With the product handling this itself, the harness override is redundant, so `capture` goes back to passing the caller's `environment` through unchanged. Tests that need a specific environment still supply it. The RELIABILITY doc probably needs a look, since it may describe the old environment variable. The capture tests should still finish well inside `timeoutSeconds` on a software renderer now that no override is injected. That is the behaviour to pin down.